The decode-then-encode fuzzer carries its own probe-and-decode routine, and no other fuzzer can reuse it. That routine also never asks a reader to decode at reduced scale, so the shrinking path in the readers gets no fuzz coverage. I want the bounded, exception-tolerant decode shared from the fuzz helper header. Some inputs should also be decoded with shrinking enabled, so that path is exercised as well.

Right now the fuzzer's local Decode builds a span over the input and calls Probe on the identified format. It refuses the input when Width times Height exceeds SmallRasters, then installs a TRasterCap and decodes with KeepAlpha taken from the low bit of the size. It touches the last pixel of the result and treats both Exception and std::bad_alloc as an empty bitmap. The fuzz header already has LoadAs next to SmallRasters, so I will move this body there as an inline function that takes a TFormatDescriptor. That lets identification stay with each fuzzer.

Once the body is shared, I can add the shrinking path. Inputs whose length is a multiple of four will set ShrinkDenominator to 2, and all others will keep 1. The header then needs includes for span and the format descriptor. The size check has to stay ahead of the cap and use 64-bit math, and the last-pixel read should still catch a raster whose stated dimensions exceed its buffer. The caller shrinks to identification plus one call. I should probably confirm every reader accepts a denominator of 2. A test should pin down that oversized headers still come back empty and that shrunk decodes return consistent dimensions.